Opening an embedded OLE record costs far too much when the record is damaged. A record of about a megabyte, a few kilobytes once deflated in a drawing, can have its FAT list one sector over and over and its directory chain point at itself. Reading it then copies the same sector again and again, hundreds of megabytes' worth. Any cut or looping chain in the directory, mini stream or mini FAT also makes the whole open fail, so the shape loses its class name. Damaged records should be read cheaply, keep whatever was read, and report that they are damaged.

Today `ReadChain` and the directory loop in `Open` guard against loops only by counting steps. They stop once the step count exceeds the table's size. The FAT is built from every sector the header and DIFAT list, up to `fatCount` of them, and `fatCount` only has to be no more than the number of sectors in the record. If every listed FAT sector is sector 0, the FAT grows to `fatCount` times `perSector` entries, far more entries than the record has sectors. A self-looping directory chain then passes the step check for that whole length and appends the same 512 bytes each time. The memory used grows with the table, not with the record.

The real limit is the record itself. A valid chain never visits a unit twice, and it never names a unit beyond the sectors after the header, or beyond the mini stream's units. So I will add one chain walker that keeps a seen-bitmap sized to the smaller of the unit count and the table. It refuses any unit outside that bitmap or already seen, and hands each accepted unit to a callback. A step cap alone would still allow repeated copies up to the cap. The bitmap makes each sector copied at most once. I also want `SectorCount()` (size over sector size, minus the header, and 0 when that would go below zero). I will use it to stop collecting FAT sectors once they cover every real sector, and to cap the FAT's entries at that count. The `fatCount > sectors` rejection and the DIFAT step bound stay as they are, so a huge `fatCount` still fails.

`ReadChain` becomes a use of the walker. It first rejects a length beyond `kMaxOleStream` or beyond `units * unit`, which lets it reserve the output safely. It walks at most the ceiling of bytes over unit steps. It succeeds only if the walk is clean and exactly `bytes` bytes came out, and otherwise it clears `out`. A short chain that reaches `kEndOfChain` early therefore fails as before. For the mini stream, the walker's unit bound replaces the old offset check. The null check on `Sector` stays.

The other half is leniency. A damaged directory chain should not fail `Open`, because the entries read before the break usually include the root, and the root's class id names the object. So I set a `m_damaged` flag and parse whatever directory bytes were gathered. The root check still rejects a record with no root. If the mini stream or the mini FAT cannot be read, I mark the record damaged, clear the mini stream and return true. Streams kept there become unreadable, but the root stays usable. `m_damaged` must be reset at the start of `Open`. The header needs `IsDamaged()` and `GetEntryCount()` so callers and tests can see the result.

Edge cases: a record with no sectors after the header gives zero units, so every chain that names a unit fails at once rather than indexing. The seen-bitmap is bounded by the table too, so a short FAT still rejects indices past it. The directory walk is capped at `SectorCount()` steps, which the bitmap already implies.

Tests should pin the existing looping record, where the mini stream and directory chains point at themselves. It should now open, report damaged, keep 4 entries and still give the class name "Microsoft Excel ワークシート". A new test should build a megabyte record whose header and DIFAT list sector 0 two thousand times and whose directory loops. It should check that the open succeeds as damaged, that the entry count stays within the record size over 128, that the class name survives, and that a drawing holding the deflated record stays small and loads the shape.